The member-by-member clean of a zip should never lose bytes outside the members it rewrites. When two central directory entries point at the same local record, which here is the infected member's, that promise cannot hold. Cleaning such an archive should fail outright rather than write a damaged or incomplete file.

The test MemberByMemberCleanKeepsEveryByteOutsideTheMembers checks that a clean keeps every byte outside the members. It covers concatenated tars, a tar or zip followed by text, and a zip with a comment. A zip whose directory has two entries naming one local record is not covered. In that archive the record the third entry used to name is orphaned, and the infected member's record is shared. A rewrite built from the directory entries probably drops the orphan's bytes or emits the shared record twice, so the output no longer matches the original outside the members. The cleaner should probably detect duplicate local header offsets before rewriting and return VS_RC_FAILED, and I still need to look at where it walks the central directory.

For the test, I build the case from the existing zip. I find the second and third "PK\x01\x02" records and copy the 4-byte local header offset at byte 42 of the second onto the third. I assert the third record exists so the case cannot pass by accident. The new case expects VS_RC_FAILED with an empty kept tail, which pins down refusal rather than a partial clean.